The progress window for sending or receiving a program can stay open forever: if the centre goes silent, or the transfer position never moves, nothing ever closes it. The transfer should end on its own after a while without progress, as if the user had pressed "Anuluj". When nothing else explains the stop, the window should say the transfer has stood still.

Today TransferProgress::tick only reads the position. It marks the transfer finished when the position repeats a nonzero value, and otherwise waits. A failing read or an unchanging position just leaves the window open. I want a silence limit measured on an injectable clock. The progress object keeps the time of the last move and resets it whenever the position read differs from the previous one. Once the limit passes without finishing, it sets failed and not busy and goes quiet. Then the dialog closes as if cancelled, and SendProgram's existing failed() path asks its usual question. If the server already gave an error, that text stays shown. Only a plain standstill gets a new Polish message with the seconds filled in, which needs a new entry in the text catalogue.

Tests should move a clock by hand and check several cases with a 30 s limit: a centre that falls silent, one silent from the start, a position that never moves, and a position that moves and then stops. A move must restart the count. They should also check that a send which succeeds now reports it, which is why SendProgram returns bool.